The JSON member helpers for reading fields out of receipts live in an authorization header, yet trace verification, execution outcomes and persistence all use them. Their short names also hide what happens when a field is missing or has the wrong type: you get an empty string or zero, and a caller can easily mistake that for a checked value. I want these accessors in a shared, lower-level place. I want names that state the fallback, so every call site shows it is relying on it. Verification results, error codes and trace phases must not change.

This function reads the receipt through `members::string` and `members::uint`. When the `authorization` member is absent, `receipt` is `members::null_json()`, so those reads fall back to defaults. The action-id check is guarded by `receipt.is_object()`. The `decision == "BLOCKED"` test, the `issued_at` revocation comparison and the `expires_at < now` phase choice are not guarded. They quietly depend on an empty string or a zero. With a missing receipt, the phase probably ends up COMPLETED or EXPIRED rather than BLOCKED, because a zero `expires_at` is below any real clock value. That is fine, since verification has already recorded errors, but nothing at the call site says so.

I'm moving the helpers into `primitives/json_access.hpp` and renaming them `string_or_empty` and `uint_or_zero`. This is a rename only, with no change in behaviour. I could keep the old names and leave a forwarding header in authorization. That would keep the dependency pointing from outcomes and trace code into authorization, and the defaulting would stay invisible. I could also make the lookups return `Result` or `optional`. That would force every comparison here to handle the failure, and could change which codes are emitted, which I don't want in this step. The explicit-default names keep every comparison byte-for-byte the same while making the reliance readable.

The same rename and include swap applies wherever the old header is used. That covers authorization persistence and replay, receipt verification, and the execution outcome contract. The outcome contract's local `non_blank` helper duplicates a required-non-blank accessor. It can switch to the shared `require_non_blank` with `ORVANE_ASSIGN_OR_RETURN`. The "must be a non-empty string" message there should probably stay the same, and I need to check that the shared helper produces the same text. I also need to confirm nothing else still includes `authorization/json_members.hpp` before deleting it.

Tests should pin behaviour at the edges. A trace whose stored result lacks `authorization` should still yield the same error codes and phase. A receipt missing `action_id` should still report `AUTHORIZATION_TRACE_ACTION_ID_MISMATCH`. A receipt with no `issued_at` should still be compared as zero in the revocation check. A missing `expires_at` should still be handled exactly as before.